Two of the weekday-grid roster readers each keep their own private helper for checking whether a roster line begins with one of several fixed codes. The duplicated copies can drift apart. This check belongs with the shared grid text toolkit so that every reader uses one definition, and it should be covered by the toolkit's tests.

Right now two reader source files each define an identical StartsWithAny in an anonymous namespace. It loops over a list of C-string codes and returns true as soon as StartsWith matches one wrapped in QLatin1String. One file uses it in IsLegendSwitch for "Block time" and "Flight time". The shared grid text header already declares StartsWith and At, exact case-sensitive tests at the start of a line or at a column, so the any-of variant fits next to them. I'll declare it there with an initializer_list<const char*> parameter, matching the existing callers so they need no edits. That also means the header has to include <initializer_list>.

The definition moves into the toolkit's source beside StartsWith, and both private copies go away. Taking QStringList like CodeAt would also work, but it would build strings at every call site for no gain. The test should fix two things: the check is exact and case-sensitive, so "Taxi" must not match "TAXI". Any code in the list may match, not only the first, so "TAXIFRA" must match through "TAXI".